The number of pages (six) and the free page's index are written as bare literals in many places: the page control's sheet array, the test fakes, the slot-index helper, and the tests. Make every one of them follow the single page count, so that changing it stays consistent.

The end-to-end startup test checks that the page control has exactly 6 tabs. Elsewhere the same count is hardcoded, and the slot helper treats pages 0..4 as their own slot and sends everything else to 5. kPageCount already exists next to kFreePage in the command-list header. So I tie kFreePage to kPageCount - 1 and make PageSlotIndex compare against kFreePage. Then I replace the 6s in PageControlWindows::sheets_, in the fakes and in the controls and main-form tests. The fake grid's 37 and 3 become the grid geometry constants.

In this test I compare TabCount against kPageCount instead of 6. The test probably already sees that header, but that needs a look. The strip check against 2 is a separate, per-strip count, so it stays. I use the named constant rather than reading the count back from the window. The test then pins that the built window agrees with the model's count, not with itself.